In the chord navigator list, long chord lines are cut off with an ellipsis at the right edge, and the list's scroll bar is drawn in the platform's default colours, which clash with the lime-on-black look. The fret fields should simply run past the edge without an ellipsis, and the scroll bar should be a lime slider on black.

Right now `ListBox` in `TForm1::createControls` uses Courier New, uniform item sizes and an always-off horizontal scroll bar. Its palette sets only Base, Text, Highlight and HighlightedText. Item views elide at the right by default, so with no horizontal scrolling a long catalogue line ends in "…", which looks like part of the chord data. Turning eliding off with `Qt::ElideNone` lets the text clip cleanly at the viewport edge. For the vertical scroll bar, the style draws from the Window, Button, Dark, Mid, Light and ButtonText roles. The scroll bar is a child of the list, so it should pick these up from the list's palette.

I am choosing the palette over a style sheet to match the nearby widgets, which are also moving from style sheets to palettes and custom painting. Style sheets partly override the style and make the look harder to predict. It also means this file probably no longer needs `QScrollBar`, so I am dropping that include; I need to check that nothing else here still uses it. One limit: some native styles may ignore palette roles for scroll bars, so the lime slider is only certain under palette-driven styles such as Fusion. I also need to check that setting Window does not tint the viewport, which should still paint from Base. A test should check that the list's elide mode is `ElideNone` and that `verticalScrollBar()` inherits the black and lime roles.